Four places decide whether a window may show an image: the data-URL builder, the desktop asset handler, the browser asset route and the allow-image command. Each repeats the same window-map lookup under the lock. Fold them into one shared check so the rule stays consistent. The browser route must keep telling "no such window" (404) apart from "not allowed" (403).

Today image_data_url, DesktopHost::on_asset_request, HttpApi::handle_file_asset and cmd_allow_image each take app.windows_mutex themselves. Each one finds the label in app.windows and calls is_image_allowed on the entry. The header says is_image_allowed expects the caller to hold the window-map lock, so every caller repeats that locking. Three of the callers treat a missing window the same as a refusal. handle_file_asset needs to know which case it is: 404 for an unknown label, 403 for a refused image. That is why I'll return std::optional<bool> rather than a plain bool. nullopt means there is no such window, and true or false carries the grant result. The helper goes next to is_image_allowed in the grants code and takes the lock inside.

The other callers can use value_or(false). In the desktop handler I must still skip the lookup when canonicalisation fails, so the canonical check comes first in the && expression. The header needs <optional>. The test should pin down three cases: true for the picked image, false for a stale path, and nullopt for an unknown label such as "doc-99".